The registration of the `requestNotificationAuthorizationStatus:` class method in `OrvelCenter::class_()` is not laid out the way the project's formatter expects, probably because the single-line form runs past the column limit. It should be formatted to match, so formatting checks pass and later edits produce clean diffs.

In `OrvelCenter::class_()` the chained `.classMethod` calls register each selector with a lambda. For `requestNotificationAuthorizationStatus:` the selector string sits on the same line as the call, and the lambda follows on the next line aligned under it. That lambda body, `C::requestNotificationAuthorizationStatus(handler);`, is long enough that this layout probably exceeds the line limit. The formatter's preferred fix is to break right after `.classMethod(` and put the selector and the lambda each on their own indented line. The neighbours whose lambdas span several lines stay in the aligned-argument style.

This is whitespace only. The selector, the lambda signature and the forwarded call are unchanged, so runtime behaviour is identical. I am not splitting the one-line lambda body across lines, because the formatter would only rejoin it. No test needs to change. The check that matters is that the formatter reports this file as clean and the build still succeeds.